BlitEngine and MultiPassEngine each carry their own copy of the full-screen quad's vertex data and the same create, release-when-unused and destroy-at-shutdown logic. The two copies can drift apart. The quad's lifetime handling should live in one place, with the behaviour unchanged.

Today BlitEngine keeps a raw static VertexBuffer pointer, s_blitQuad, that holds one reference. createSharedQuad builds a stride-8 buffer with a 2-component VS_POSITION attribute from a file-local blitVertices array. releaseQuadReference drops m_vbo and releases the quad once its reference count is back to 1. releaseSharedQuad destroys the quad and releases it. MultiPassEngine has the same code nearly line for line. A shared helper type, used as the static member in both classes, removes the duplication. Each class's getSharedQuad, releaseQuadReference and releaseSharedQuad then delegate to it, and initiate takes the quad from it.

The helper must keep the existing guarantees. Nothing may run at static destruction, because the context may already be gone. The unused-release must not free a quad that an engine still holds. Destroy must be harmless when there is no quad. The two classes probably should not share one instance, since their quads stay independent today. Tests should check that the pointer is null before initiate, that a second engine reuses the quad, that the quad is freed once the last holder lets go, and that a second initiate after destroy builds a new one.